When a WordPress blog sits behind a gateway or proxy, the blog can create a post while the answer never reaches the program intact. The gateway may return "504 Gateway Timeout" after forwarding the request, or the blog's reply may be cut short when the connection closes. In that case the outcome is unknown. The engine must not report "Post OK!" or mark the post published. It must also not send the post again, which would create a duplicate on the blog. It should stop and tell the user the post may have been published. This behind-a-gateway case needs coverage.

The WordPress engine tests currently build their blog with `wordPressBlog(password, pings)`, which always stores `WordPressPeer::host()` as the `WPHost`. So every engine test talks straight to the WordPress peer, and nothing exercises a middlebox that forwards the request and then loses or mangles the answer. The existing fault test covers an explicit XML-RPC fault. That is a clear refusal: the engine stops and leaves the post queued. A lost answer is different. The blog has probably created the post, so a retry would duplicate it and marking it published would be a guess. Other engine tests already use "may have been published" for this in-doubt state, and the HTTP client tests show that a POST whose reply is cut short surfaces as an `UnknownOutcomeError`. The WordPress path should probably lead to the same message.

To reproduce this I want a real gateway between the engine and the peer rather than a faked transport. Then the request really reaches WordPress and the post really exists in `wp_posts`. I give `wordPressBlog` an optional host argument that defaults to `WordPressPeer::host()`, so existing callers do not change. The new test starts a small gateway peer script, `wp_gateway.py`, pointed upstream at the WordPress peer. It runs in one of two modes: "504", which forwards and then answers 504, and "cut", which forwards and truncates the reply. The script writes one line per forwarded request to a log in the test box. The test builds the blog and the `TdmWordPress` with the gateway's `127.0.0.1:port` as host.

Mocking a 504 with the fake HTTP server would be simpler, but it cannot show that the post exists exactly once on the blog. Counting forwarded requests is what shows the engine did not retry. Each case clears `articles` and uses a fresh UUID-based marker in the title. That keeps the `wp_posts` count isolated even though both cases share one WordPress database.

The test should pin down several things. The engine stops within the timeout. There is no "Post OK!". The post's status is not "P". A log line says "may have been published". The gateway log holds exactly one forwarded request. `wp_posts` holds exactly one post with the marker. If the engine treats a 504 as an ordinary failure it might retry or requeue, and if it parses a truncated body loosely it might claim success. Either way the test fails. The engine's handling of 504 and cut replies probably still needs a look to make sure both map to the in-doubt path.